MainWindow keeps its own copies of analysis state that the analysis object also holds: window type, window half-width, constellation type, demodulation filter taps, and the frequency-response arrays. The two copies can drift apart. There should be one owner, so settings and buffers stay consistent across the GUI and acquisition threads.

Right now, setupDeviceAndThreads sizes binWork and the four freqRspFrequency/freqRspLevel vectors to recordLength / 2 on its own. The record-length edit handler resizes them again and then also calls analysis.resetFrequencyResponse(n). The window-type and constellation handlers write both the analysis object and MainWindow members. One of those members is windowType, an atomic that the handler writes under dataMutex. So every piece of state has two owners, and any path that updates only one leaves stale data behind.

I'll drop the MainWindow members and route everything through `analysis` under dataMutex. At startup that means calling analysis.resetFrequencyResponse(recordLength) in place of the manual loops. The header comment should name `analysis` as the sole owner. The clamp "state <= 5 ? state : 0" moves out of the caller, so I need to check that setWindowType validates its input itself. I also need to check that no remaining code reads binWork or windowType. A test should check that after startup, and after a record-length change, the frequency-response store has recordLength / 2 entries per channel.